Every perform on the scheduler allocates heap memory. That covers a queue node, an entry for its target along with that target's list of keys, and the name whenever it is too long to be held inline. Hundreds of animated views schedule a frame on each turn and cancel or run the previous one, so this churn repeats on every frame. The scheduler should stop allocating per perform in that steady state. Callers should be able to pass the name without building a std::string, and ordering, cancelling and the release of captured work must behave as before.

At present perform takes the name as a std::string, emplaces a fresh entry into queue_ and appends the key to byTarget_[target]. Cancelling, running and forget erase those nodes, so every frame frees memory and allocates it again. I mean to extract the nodes instead of erasing them and keep them in two spare vectors. Each vector is capped, at 1024, so that a burst of performs leaves no lasting heap behind. When a node is reused I assign its key, target, name, fn and commonModes in place. Assigning the name into the existing string keeps its capacity, which removes the cost of long names too. The name parameter becomes a string_view. A reused target node keeps its vector's capacity once cleared. The work must still be released at the moment a perform runs or is cancelled, so recycling sets fn to nullptr immediately and does not wait until the node is reused. Since performs mostly arrive in due order, I insert with a hint at the end of the queue.

The run path probably erases too and still needs a look, so that it can recycle as well. Tests should check several things. A reused slot takes only its own target, name and date. Captured state is dropped on run and on cancel. Repeated large rounds still run each surviving perform exactly once, in due order.